The benchmark helper extension can measure the floor cost of reading one float64 buffer, and of reading pairs of values in some other form. It has no baseline for kernels that take two float64 buffers, such as x and y arrays, and walk them together index by index. Without one, I can't tell how much of such a kernel's time is just touching the memory and how much is real work. I want a no-op-style call that reads every value of two one-dimensional float64 buffers in place. It must work for any stride and report clear errors on bad input. It should be callable from Python as `read_buffer_pairs(x, y)`.

The module already has `read_buffers`, which ends by returning an accumulated `std::uint64_t` as a Python int. It also has `read_strided_pairs`, and both are registered in the `methods` table with `METH_FASTCALL`. The kernels I want to compare against take two buffers, and nothing here gives the cost of pulling both through the buffer protocol and reading them side by side. I'll add a fastcall function that takes two objects, gets a strided, formatted view of each, XORs the raw bits of every value into an accumulator, and returns it. The XOR keeps the reads from being optimised away without adding real arithmetic.

The order of buffer acquisition and release needs care. If getting the first buffer fails, I return right away. If getting the second fails, I must release the first before returning. After both succeed, validation failures should not return early. Instead I set a TypeError and fall through to a single release path for both buffers, then return nullptr if `PyErr_Occurred()`. Validation checks ndim == 1, itemsize 8 and format exactly "d" for both. I request `PyBUF_STRIDES | PyBUF_FORMAT` so that non-contiguous views, like NumPy slices with a step, are still accepted. Fewer than two arguments gives a TypeError up front.

For lengths, I take the shorter of the two shapes rather than rejecting a mismatch. That matches a kernel that zips its inputs, and it avoids reading past either buffer. For speed, I split on whether both strides are 8. That case gets a plain loop the compiler can vectorise, and any other stride, including negative ones, goes through the general `sx * i` loop. Each load uses `memcpy` into a uint64 so unaligned data and type punning are handled correctly. Reading bits instead of doubles also means NaNs and signed zeros don't matter. The method has to be registered in the `methods` table next to `read_strided_pairs`, using the same double reinterpret_cast idiom. The Python benchmark side that calls it probably needs updating too, and I still need to check that.

A test should check the following: the result equals the XOR of all the raw bits of both arrays for contiguous inputs; a strided and a reversed view give the value computed from their elements; unequal lengths use only the common prefix; empty buffers return 0; and float32, 2-D or non-buffer arguments raise TypeError without leaking a buffer export. After a failed call, resizing a bytearray is one way to check that no export was leaked.